When received data is shown as CP932 text, searching for text gives false hits. A single-byte character like '@' (0x40) is matched inside the second byte of a double-byte character such as a full-width space (81 40), so find-next, find-previous and the match count land in the middle of characters. Text search should match only at positions where a character actually starts. Pulling text from a position inside a character should also begin with that whole character rather than a broken fragment.

As I read it, ReceiveSearch in text mode compares the encoded pattern byte by byte against the store. In CP932 the trail byte of a double-byte character can collide with an ASCII byte, so '@' matches inside every 81 40. Whether a byte starts a character depends on what came before it. A search that starts at a block boundary or a page boundary, or scans backwards, has no reliable way to tell from the byte alone. My plan is to keep character-start information as the store takes in decoded CP932 data and have next, previous, count and matchEnd reject any candidate whose first byte is not a character start. Re-syncing by scanning backwards from each hit is the other option. It is ambiguous for runs of lead-range bytes and gets expensive on long runs, so I am not taking it. Hex searches should stay byte-exact.

Store text extraction has the same issue. Asked for text(from, to) with from inside a character, it should move back to that character's start. Otherwise it decodes a stray trail byte.

For the test I am building 40000 full-width spaces, one lone '@', 30000 more spaces, then あ (82 a0) and '@'. The lone '@' shifts every later space to an odd offset, so a later block boundary, probably including the second one, and many page edges fall mid-character. I feed it in 999-byte pieces to break chunk alignment. Then I pin the following: next finds 80000 and then 140003, previous from 140003 returns 80000, and count is 2. The mixed pattern of a full-width space followed by あ should start at 139999 with matchEnd 140003. Finally, text(131072, 131075), which starts mid-character, should give two full-width spaces.